When lp refuses a job for some reason other than a missing default destination or a user denial, the message in the log and in the dialog is a generic guess. It should show what lp itself complained about, so the user can see the real reason.

Right now print_default logs and shows refusal_text(facts, …), built only from destination_facts(""). Today the child's stderr goes to fd 2 and never reaches `said`, so whatever lp printed about a refusal, such as "No file in print request.", is lost. I'll send lp's stderr into the same pipe as stdout, then keep the last non-empty line that is not a "request id is " line. I'll remove a leading "lp: " or ".../lp: " from that line and store the rest on the DirectPrint result as `complaint`. At this call site I pass printed.complaint as a third argument to refusal_text, both for the stderr log line and for the ask_to_choose text.

refusal_text still has to take the complaint. It should probably be an optional argument, so that existing callers keep working. The known facts must still win. If the user is denied, the text stays "You are not allowed to print on the printer …" whatever lp said. If there is no complaint, the old generic "The print server refused the job for the printer …" stays. Only when there is a complaint and no more specific fact does the text become "The print server refused the job: <complaint>". Tests should pin down all three cases. The stripping of the lp prefix also needs cases of its own.